When a report export to a stream runs into a write error, such as a full disk, the result says the write failed but usually gives a generic I/O error code instead of the real cause. The export also keeps writing after the failure: the section end, and possibly rows after a failing header. The export should report the errno of the first write that failed, and stop writing report content once output has failed. Users then get a meaningful message like "No space left on device" instead of a vague I/O error.

Today `writeReport` checks `std::ferror(report.output)` only after each row, so a failing header is not noticed until the first row has been written. When the row loop breaks on an error, the section end is still emitted, because `endSection` is only skipped for PDF or cancellation. Afterwards `exportReportToStream` always calls `closeReport`. It then sets `errno = 0`, calls `std::fflush` and checks `ferror`. The stream error flag is sticky, so the failure is detected. But errno was reset right before a flush that may not even touch the failed write. In the common case errno ends up as 0 and the result falls back to `EIO`. The actual cause of the first failure has been overwritten long before it is read.

The root problem is that errno is only meaningful right after the operation that failed. I want a small object that follows the stream for the whole report and records the first error. It needs two operations. One clears errno just before a writer call. The other, right after the call, checks `ferror` and, the first time the flag is seen, stores errno, or `EIO` if errno is still 0. Once an error is stored it sticks, so later calls such as `closeReport` or the flush cannot replace it. I considered checking only at the end and reading errno there, but that is the current bug. Wrapping the stream in a custom writer would be more invasive than bracketing the few writer calls.

In `writeReport` I bracket the header, each `addRowCells` and `endSection`. After a failed header I return 0 at once. After a failed row I return the rows written so far, and that return also covers cancellation, so neither case emits the section end. When the loop completes, the only check left is `!pdf`. The old `!steps.cancelled()` test is probably redundant because `step()` returning false already leaves early, but I should confirm that nothing cancels between the last step and the return. In `exportReportToStream` I still call `closeReport` unconditionally, since JSON needs its closing and the writer may release resources there, and I bracket it too. I flush only if nothing has failed yet, and check again afterwards. The final status keeps its order: cancelled, then PDF failure, then write failure with the recorded error.

For `exportPdf` the writer saves the file itself and there is no stream. I pass a tracker with a null stream, whose check never reports failure, so the PDF path behaves as before.

Some edge cases. A writer call may set errno internally on a harmless path and then fail later in the same call. The recorded errno is then whatever the failing write left, which is probably right, since stdio sets errno on the failing write. If `ferror` is set but errno is 0, `EIO` is still the fallback. A failure that only shows at flush time, with buffered data and a full device, is caught by the flush bracket.

Tests should write to a stream that fails with a known errno, for example a device that always reports no space, or a stream that is too small. They should assert `WriteFailed` with exactly that errno instead of `EIO`. Other cases: a failure during the header yields zero rows, a failure mid-rows stops the row count early, and a failure that appears only on flush is still reported with its errno. Cancellation must still win over a write error, and PDF export results should stay unchanged.